A match report is a standalone page today, with no links anywhere. Once match reports are published together with the season standings as one site, each report should link back to the standings page, and each roster pilot's name should link to that pilot's own page. Reports produced on their own must look exactly as they do now.

matchReportHtml takes only the results and writes every pilot name as plain escaped text, both in the roster and in the kill and bombing rows. A site generator that stages one report per match has no way to tell the report where the index is or where each pilot's page lives. I don't want the report to know page naming, which belongs to the site code. So I'll pass in a small struct holding the index page name and a callback that returns a pilot's page for a given side and name. The callback returns an empty string for a pilot who has no page. The struct gets a default argument, so existing callers and standalone reports come out unchanged: no nav and no links.

The standings page also needs to render linked names. I'll therefore expose a helper that writes either an anchor or the plain name, escaping both the href and the text. The edge cases are an empty index, an empty href, a missing callback, and pilot names in event rows whose spelling differs from the roster. Tests should check that there is no nav and no anchors by default. They should also check that the href is escaped, and that names without a page stay as plain text.